This benchmark has its own local copy of the ordinary test page and of the CPU-time reader. The page is about 8 KB of HTML with a few faults for the checker to find, and the CPU reader is built on getrusage. Other benchmarks need the same page and timer, probably for the new streaming link collection and scanning work. Copying them would let the benches drift apart and make their numbers impossible to compare. The page and timer should live in one shared place. This benchmark should produce exactly the same documents and timings as it does now.

Right now the benchmark defines page(i) and cpuSeconds() in its anonymous namespace. page(i) builds a titled HTML document of 40 paragraphs. Each paragraph has misnested b/i tags and a relative link, and every tenth paragraph adds an unclosed img and a font tag. cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). main writes one page(i) per file into docs/, and openRow uses the timer.

The parser is getting streaming paths: a SAX-driven scanner and a link collector that hold no tree. Those will want benchmarks too, and they should time the same input with the same clock. Copying the helpers into each bench file is the obvious shortcut, but the copies would drift. So I am moving both into a small shared bench header, bench/BenchPage.h, inside a bench namespace. The page function gets the clearer name ordinaryPage. This file then includes the header and pulls the two names in with using-declarations, so openRow and the loop in main barely change. The output has to stay byte-for-byte the same, or earlier figures stop being comparable. That means moving the page text and fault pattern over unchanged.

Some things are left to handle elsewhere. The new header needs its own includes, string and sys/resource.h. The build setup needs a look to make sure the header's directory is on the include path. sys/resource.h is still included here and may now be unneeded, which I should check. A useful test writes ordinaryPage(0) once and checks that its size and contents are unchanged, so the benchmark inputs are pinned down.